Undo and Redo in the map editor are slower than they should be, and they can fail. Every undo point is kept as the level's LEV and O file text. Taking a point writes the whole level out, and stepping back has to parse it again and then write out the current state as well. On large levels that is slow, and if the parse fails the step silently does nothing. The wanted behaviour: taking a point costs one in-memory copy, stepping back or forward involves no copying at all, a step always succeeds, and a restored level still writes exactly the same bytes as when the point was taken.

Today LevelSnapshot::of serializes the level through levText, and it has to take the saveHook off temporarily so that the editor block stays out. It also runs objectsText when an object list exists. LevelSnapshot::restore builds a temporary Level and ObjectList from memory GameFiles with readLev/readObjects and then moves them in with takeGeometry/takeContents. UndoHistory::travel first serializes the current level into a new Point, then restores the old one, and bails out if the restore returns false. So every step costs a full write plus a full parse, and a parse failure leaves the history stuck. The byte budget is counted from the text sizes.

I want the snapshot to hold a real Level and ObjectList in memory. Level gets cloneGeometryInto, swapGeometry and geometryBytes, and ObjectList gets cloneInto, swapContents and contentBytes. These are declared here only through forward declarations and held by unique_ptr. `of` then makes a single copy. `exchange` swaps the kept state with the live one, so travel can move the Point out of `from`, exchange it, swap `state_`, and push it onto `to`, with no second snapshot and no failure path. restore can return false today, but exchange cannot, so the bool goes away. Since the contents change on every swap, bytes_ is recounted after each one. takeGeometry and takeContents can now be built on top of the swap: takeContents becomes swapContents followed by source.clear().

Edge cases to check. If only one side has an object list, the objects are left alone. currentObject must be clamped on both lists after a swap. Cloned objects must point their data at the matching entry in the copy's own resource tables, found by index, and never back into the live list. Sector links and the selection must survive the clone, while meshes and INF links are rebuilt. Tests should cover several rounds of undo and redo and check that the LEV and O output matches byte for byte, that resource data pointers stay inside their own list, and that the budget accounting still evicts points.